Computing a box row's mean squares needs per-thread tables of column sums that grow with both the box side and the surface's width, roughly 2·n·(boxColumns + 1)·n doubles. With large sides on wide surfaces this scratch memory gets very large, multiplied by the number of threads, and may exhaust memory. Per-thread table memory should stay bounded, at about tens of megabytes, whatever the side or width. The per-box results must stay exactly as they are now, and speed on ordinary inputs should not suffer.

Today `boxRow` covers the whole box row at once. It sets `columns = (boxColumns + 1) * n - 1`, calls `w.layOut(n, columns)`, zeroes the first rows of `above`/`aboveCounted` and three rows of `below`, and fills the above tables with `columnSumsAbove`. That function writes n − 1 rows of `columns` doubles into each of two tables. Then, for each group of K profile rows starting at `first`, `columnSums` builds the below sums and `rowSquares` adds each box's contribution into `out[b]`. The memory is about 2·n·columns doubles per thread, which grows as n² times the number of boxes across. At a large side on a wide surface that is far beyond what one thread should hold.

My fix is to take the box row in groups of boxes, `b0 ... b0 + count - 1`. Each group's tables cover only columns `b0*n ... (b0 + count + 1)*n - 2`. I size the group from a byte budget, `kTableBytes` of 32 MiB. The cost per box is `2*sizeof(double)*n*n`. `together` is the budget divided by that, clamped to between 2 and `boxColumns + 1`, minus one. So a group is never empty, even when a single box's tables exceed the budget, and it never runs past the row. The last group just gets a smaller `count`. The existing comment says groups small enough for the processor's cache were slower, because the n − 1 columns before each group's first box are summed again. So I choose a budget well above cache size rather than a cache-sized one. I keep that explanation next to the constant, where it now belongs.

For the groups to work, the helpers must read the surface at an offset. `columnSumsAbove` and `columnSums` take a `left` column and add it to every `data[row]` pointer, covering `x`, `own` and the above-row reads. Everything else, such as `sum`, `counted`, `cut` and the zero rows, stays relative to the group's own tables. `rowSquares` is then called with the box index inside the group, and its result goes to `out[b0 + b]`. That works only because its column arithmetic is relative to the table start. I should confirm it uses nothing else tied to the absolute column. Because `left` is a multiple of n, `G` keeps the same meaning inside each box.

I also widen the table offset products (`s * columns`, `u * columns`, `(F - d - 1) * columns`) to `std::size_t`. Those were int products. With groups they are bounded, but a single huge box can still make them large, and widening costs nothing. The `cut` and `sum` offsets keep the same values, only computed in a wider type.

Each group now does its own `layOut`, zeroing and above sums. I should check whether `layOut` reallocates or only grows, so that repeated calls with the same or smaller `columns` don't churn memory. The last group's smaller width has to be handled there as well. The final division of each `out[b]` by n² stays after all groups, as before. `columnSums` still reads `w.zeros` for rows past n, so `zeros` has to be at least as long as the group's `columns`, which `layOut` presumably ensures.

A test should compare per-box mean squares from the grouped path with a plain direct computation on a surface wide enough that `together` is less than `boxColumns`. It should also cover a side large enough that `together` falls to 1, and a box count that isn't a multiple of the group size. Both `F == 0` and `F != 0`, and both `G == 0` and `G != 0`, should be checked, because each of those branches is a separate template instantiation. Results should match the ungrouped computation to rounding, and should not depend on where the group boundaries fall.